Some of the terminal frame tests no longer match the project's formatting. A few lines run past the column limit. One `ScreenRun` call is wrapped where it would fit on fewer lines. A blank line separates a test's explanatory comment from the test it describes, so the comment reads as if it belongs to nothing. The code formatter and the source disagree, which adds noise to every later edit of this file. I want the file tidied to the house style without changing what any test does. The sibling test file has the same problem with an overlong assertion.

The tests are correct as they stand. The problem is layout only, and any fix must leave every argument, expectation and trace message exactly as it is. In `UnicodeNamesKeepTheCursorInStep`, the `ScreenRun` construction breaks before `{}, "ferrowin"` even though that tail fits after the last device string. In `OutputFollowsTheScreenAfterAStopOrAResize`, the construction with `.argv` and `.initialContent` sits on one line that is too long. In `OutputPipeClosedLeavesTheTerminalAsItWas`, the whole shell command is concatenated inline inside the `.argv` initializer, which makes that line the longest in the file.

For the first two I simply rewrap. I join the short tail in the Unicode test, and I break the resize test's call after the config list so the options brace starts on an aligned continuation line. For the pipe test I could wrap the initializer across lines, but the neighbouring resize test already builds its command as a `const std::string script` before constructing `ScreenRun`. I follow that pattern: a named `script` holding `FERROWIN_PATH` plus `" | head -c 5; echo; echo done"`, then a short constructor call. This reads better than a nested wrap inside designated initializers. The string value is unchanged, because the concatenation starts from `std::string(FERROWIN_PATH)` just as before.

The stray blank line after the comment about a terminal that never answers the cursor request goes away, so the comment sits directly above `SignalWhileWaitingForTheTerminalLeavesItAsItWas`. Nothing in the test bodies moves. The `SCOPED_TRACE` calls and the signal loop stay as they are. In the other test file, `SlowStateAnswersKeepADotPer100MsOfSound` has an `EXPECT_EQ` whose inline lambda forces an awkward break before the `dots(r.output)` argument. I pull the `alGetSourcei(` predicate into a local `query` lambda, so the assertion fits on one line with its message intact.

There is nothing new for a test to pin down. The check is that the suite still builds and every test still passes as before. It is also worth running the formatter over both files afterwards to confirm they are now stable under it. If other test files show the same drift, they probably deserve the same pass, but I keep this change to layout.